When a one-call text such as an EXEC leaves a result cursor whose rows fail while being read (a division by zero, for example), the driver reports the error but can leave the call's own cursor open on the server. This is worst inside an application transaction. The next statement on the handle may then trip over the leftover cursor or miscount what is open. After such a failure the wanted outcome is the error (SQLSTATE 22012 here), no result cursors left open, and a following call on the same statement that runs and returns its rows normally, with or without autocommit.

Today `PresentNextCursor` and `PresentCallRows` set `call_open_` to false before the text that closes the call cursor (the `CLOSE` of `kCallCursor`, plus any other closes and maybe a `COMMIT`) has run. In the normal case that is harmless. The trouble comes when the same round trip fails, for example because the first result cursor is fetched or moved and raises a division by zero. The statement then errors. If we are inside the application's transaction, the failure takes the whole text back with it, including the `CLOSE`. The server still has the call cursor open, but the statement has already forgotten it. So `FinishResultCursors` never closes it, and later it either shows up as an open cursor or collides with the next call's cursor of the same name.

The fix I want is to clear `call_open_` only once a text containing that `CLOSE` has actually succeeded. In `PresentNextCursor` I keep the local copy `call_open`, taken after the text is built. I clear the member after the inner `SQLExecDirect` succeeds, in both the separate read-handle path and the main path. In `PresentCallRows` I clear it after its exec succeeds. Until then the flag still records that `FinishResultCursors` owes a close. I prefer this over having the error path reopen or re-close things itself, because the flag then simply says what the server holds. A comment at the spot explains why the clear comes late.

Some edge cases need care. In the read-handle path, the exec can succeed while the fetch of the state row does not. The cursor really was closed there, so the clear belongs right after the exec, not after the fetch. In autocommit mode a failure does not roll back earlier statements in the same way, so the same test has to pass on both branches of the loop. I also need to check that `FinishResultCursors` copes with issuing a `CLOSE` after the transaction has been rolled back. That probably needs a look, though the existing comment expects the application's transaction to be rolled back after a failure.

The test needs a procedure whose first result fails only while its rows are read. `rs_one_div` selects `1 / (id - id)` from `rs_one_t`, and `rs_one_quiet` inserts a row into that table earlier in the cases, so the division hits a real row. For the procedure to see that table, I create and drop `rs_one_t` through the normal path instead of with the `!!` prefix. That is probably what lets the translated procedure body resolve it. While at it, I pin down that `EXEC rs_one_quiet` yields two result entries, the void row and not an error, since the division case depends on that insert having happened.

The test then asserts `SQL_ERROR` from `EXEC rs_one_div` with first diagnostic state `22012`, and `OpenResultCursors` at `"0"`. After that, `EXEC rs_one_rows 18` must succeed and fetch `n == 18`, with no cursors open after `SQL_CLOSE`. That last step is what shows nothing was left behind to block the next call. Cleanup drops `rs_one_div` with the other procedures.